The mailbox load/save benchmark no longer builds. The model types it relies on have been renamed and moved into the `vm` namespace as part of a project-wide cleanup of the old T-prefixed and "My"-prefixed names. The accounts directory header, the account and message-record classes, and the account's mailbox accessor now all have new names. The benchmark should compile again against these names, and it should keep measuring the same load and save work on the same generated mailboxes, so that its timings stay comparable with earlier runs.

This benchmark fixture builds one account inside a temporary directory, or inside the directory named by MAILBOX_BENCH_DIR. It fills the account with `count` synthetic records, each either a header block or a whole message. It saves the account once in the constructor. Load then times `LoadFromFile` on a fresh account, and Save times repeated `SaveToFile` calls. All of this uses the old names: the `model/TAccountsDirectory.h` include, `TAccountsDirectory`, `TMailAccount`, `TIdMessageEx` and the `Mailbox()` accessor. The rest of the project has moved to `AccountsDirectory`, `MailAccount` and `MessageRecord` under namespace `vm`, and the accessor is now `Box()`. That accessor rename is probably there because `Mailbox` is now the name of the box class itself. So the benchmark needs the same rename.

Other test files handle this with `using namespace vm;` placed after the includes, and I'll do the same here. The alternative is to qualify every use with `vm::`, but that would make this file differ from its siblings for no benefit. The new AccountsDirectory header probably pulls in the MailAccount and MessageRecord declarations as the old one did, because the benchmark includes nothing else from the model. I'll confirm that when it compiles. The anonymous-namespace helpers (WholeMessage, HeaderBlock, Options) stay as they are.

Behaviour must not change, because only the names move. The field assignments (UID, raw, headersOnly, size, serverNumber, Date) stay identical. So do the `dir.At(0)` lookup and the split between read time and load time. Nothing new needs to be tested. The check is that the benchmark builds and produces files of the same shape. Inspecting a MAILBOX_BENCH_DIR output next to an earlier one is a cheap way to confirm that.